Out-of-memory failures from the growable buffer helpers that reserve capacity or assign contents can be silently lost, because a caller can ignore the result without any complaint. The compiler should flag every unchecked call, so that each caller either handles the failure or deliberately and visibly chooses not to.

Today `bufReserve` and `bufAssign` return a plain `int`: 0 on success, nonzero when memory runs out, and for `bufReserve` the buffer is then left unchanged. Nothing stops a caller from dropping that value. `openPartialArchive` does exactly that when it renames the output after the user's file name. Callers like `readRecord` test `!= 0` and turn it into an error. I want both declarations marked `[[nodiscard]]`. This matches what `driverConnect`, `dbSetPrefix`, `dbSetName`, `dbBuildPath` and `dbOpen` are getting, and it keeps the integer contract, so working callers need no change. Switching to a status type, as the sequential-file calls now do, would mean touching every call site for no added safety.

Every call that ignores the result then has to be decided. In `openPartialArchive`, a failed `bufAssign` only means messages name the new file's path. I keep ignoring it, but through an explicit void cast with a comment saying why. The remaining call sites probably still need checking, and the build with warnings enabled should show them all.